The FLV video writer pops up warning dialogs directly while it is still writing the SWF. This happens when FLV video is used in an SWF4 movie, and when a video's frame number goes past the allowed maximum. Showing a modal box in the middle of writing hands control back to the user interface at a bad moment. It also ties the writer to the UI layer. The warnings should still reach the user with the same text, but they should be reported after writing is done, in order with the writer's other warnings.

Right now WriteDefineVideoStream calls ui::Current().messages->message with the "警告" title and an exclamation icon when GetSWFVersion() is 4, then returns false. WriteVideoFrame does the same when frameNumber is negative or above kMaxFrameNumber, then calls StopVideo and returns. That is the file's only use of platform/ui.h. The other writer pieces (place object, sound, morph shapes, edit text) are being moved onto WriterState().diagnostics with Diagnostic::Kind::Warning. The event compiler will drain that list through ShowWriterMessages at the end of CompileEvent. That function shows every non-Listed entry as a "警告" box, or a script-error box for ScriptError, and it clears them off the list before the first box opens.

So here I only push warnings instead of showing them. I'll add a small local Warn(std::string) in the anonymous area that appends {Kind::Warning, text}. This matches the sound file's helper, and it saves writing the aggregate twice. Both sites keep their text exactly, and the control flow stays the same: return false in the SWF4 case, StopVideo and return for a bad frame number. I'll drop the ui.h include and add <string> and <utility> for std::string and std::move.

One subtlety: a video with many frames over the limit only warns once, because StopVideo zeroes videoDataSize and the early return catches the later frames. Tests should check that an SWF4 define leaves exactly one Warning diagnostic with that text and returns false. They should also check that an out-of-range frame adds one warning, and that further frames add none.